When an import into a diary fails, the message always says "The import was refused by the diary (…)". When the insert of a day fails, the message also blames that day or CSV line, whatever the cause. If the disk is full or the write fails, the user is told their file has a bad line. They go looking for a fault in the data, and there is none. Import failures should name the real cause. Only constraint or type-mismatch errors should be pinned on a line or day. A full disk should say so and name the diary's path. Other write failures should say the diary could not be written.

Today `applyImport` keeps one `failure` string. It can be set from the duplicate-removal step, the insert loop, the list update, or a failed COMMIT. On any of these the code rolls back, clears the result, and wraps the text in "The import was refused by the diary (%1)". The insert branch also prefixes "line %1" or "day %1", taken from `day.line`, to whatever `insert.error()` returned. Nothing keeps the SQLite result code, so an I/O error or SQLITE_FULL reads exactly like a violated rule. The remove and update paths never get a line prefix, because no single line is at fault there.

My plan is to carry a `failureCode` beside `failure`, starting at SQLITE_OK. I set it from the statement's `code()` at each failure point and from `file.lastCode()` when COMMIT fails. I compare with the primary code (`& 0xff`) because extended codes such as SQLITE_CONSTRAINT_NOTNULL or SQLITE_IOERR_WRITE would otherwise miss the match. In the insert loop, only SQLITE_CONSTRAINT or SQLITE_MISMATCH keeps the line or day prefix. Anything else is just the bare error. At the end I choose the wording from the primary code. SQLITE_FULL gets a message naming `diaryPath` and asking the user to make room. SQLITE_OK, CONSTRAINT and MISMATCH keep the existing "refused" wording. Every other code becomes "could not be written to" the path. All three messages still append `nothing`.

I'd rather do this than match on the error text, which depends on the SQLite version and locale. The statement wrapper probably already exposes `code()`, but I need to check that it returns the extended result code, and that `file.lastCode()` exists and mirrors `lastError()`. SQLITE_OK stays in the "refused" group as a fallback, in case an error string is ever set without a code. In the same spirit, `keepForNextStart` changes alongside. A failed write or a failed fsync should truncate the recovery file back to its earlier size, or remove it if it was empty. That keeps a half-written text from being offered at the next start.

Tests should cover four cases. A NOT NULL or CHECK violation in a CSV import should give "line N:" inside the "refused" message. A simulated full disk, for example a small `max_page_count`, should give the full-disk wording with the path and no line prefix. A non-full I/O failure should give the "could not be written" wording. In every case the import should still roll back and return an empty result apart from the error.